The progress page's funds charts (by category and by region) are rebuilt from scratch every time the store changes. Any edit to any project throws away the cached figures and reruns the full summary computation over every record, just to read two grids. On a large store under steady editing this makes progress calls slow and holds the store's lock for the whole run. I'd like the funds figures to be kept up per project instead, so a change costs about one project's worth of work. The result must still match exactly what the summary run would show.

Today FundsCache::Of compares a StoreMarker with the current one. When they differ, it calls summary::ComputeSummaryGrids over parts.records(), and FundsOfGrids picks out the category and sources grids by name through GridNamed. The submissions and project-facts caches in the progress route follow the same "recompute everything when the marker moves" pattern. Those are being reworked around a history follower that hands out per-project updates, so funds needs a form that fits that model. A whole-store cache keyed on a marker does not fit.

My plan is to split the work in two. One piece is what a single record contributes: a FundsPart holding its StandardRows, its OrderedFigures under the category summary, and its income under the sources summary in kFundsTotalColumn. The other piece is a FundsTally that owns the two grids, sized from each summary's grid_columns, and that posts parts into them. The tally then produces the same Funds through ByCategory and ByRegion as before. For the income I'll use a new summary::PostedAmount rather than a general posting path. Its contract is that whole amounts add up exactly in any order, so a per-project sum matches the cells the summary run produces. The category side reuses OrderedFiguresOf and PostOrderedFigures, so it should post the same way the summary itself does.

Looking summaries up by name now happens in more than one place, so I'll pull the name search into a single helper. GridNamed can then index the grids with at(). That is a small behaviour change: a short grid vector now fails with an out-of-range error instead of the "no summary grid" logic_error. The follower probably also needs to know which record columns can affect funds, so I'll expose the summary's PostedColumns once as FundsColumns.

Other pieces have to move with this. The route drops MarkerOf and takes facts, submissions and funds from a caches object that follows the store. CountProgress takes a FactsTable keyed by number. SubmissionsCache goes away in favour of ReadSubmissions reading up to a history line id. The main thing a test must pin down is that a FundsTally fed every record's FundsPart yields Funds identical to FundsOfGrids(ComputeSummaryGrids(records)). That should hold on a store that includes codes outside the code lists, so the unlisted-rows line still appears, and that has records with no income.